Stretching a one-colour part of a bitmap over a large destination is costly today. A skin's plain face is stretched over a whole page at every paint, and even though the result is just that one colour, a page-sized image is built, filled and then copied. This makes a new window's first paint slow. A very large destination also fails outright instead of painting what is visible. A plain copy of a one-colour part, enlarged onto colour pixels, should simply cover the clipped destination rectangle, however large. At fractional pixel ratios it should match a solid fill exactly.

In `StretchImpl` there is already a shortcut for an enlarged part of one colour (`w >= sw && h >= sh && oneColour`). It skips smooth scaling by building a `QImage plain(w, h)`, filling it with the single mapped pixel and passing it on. That still allocates an image the size of the destination rectangle, not the size of what is drawable. A huge rectangle makes the image null and the call returns false. A page-sized one is allocated, filled and copied at every paint.

For `RasterOp::SrcCopy` onto a non-null colour destination (not `destMono`), the destination pixels do not matter. So I can intersect the destination rectangle with `DrawableArea()`, convert it with `ToDevice` at the surface's ratio, and fill it through `FillImageRect` with the colour `first`. After that I mark it with `Touched` and return true, even when the intersection is empty, since nothing visible is a success. Going through the same device conversion as the solid fill makes the result match `FillSolidRect` at ratios like 1.25 and 1.5. Scaling a tiny image would not guarantee that. Other raster operations still combine with the destination, and monochrome destinations map colours differently, so both keep the existing plain-image path.

The tests should pin down several behaviours. A 2×2 red part stretched with Halftone covers exactly the clipped rectangle. A one-pixel part stretched to `1 << 30` at a negative origin succeeds and fills the whole clip. `SrcInvert` still inverts against the existing pixels. A pixel-ratio test should compare a stretch against `FillSolidRect` at several ratios. The existing "too large is a failure" check uses a 1×1 source, which is now one colour and would succeed. It needs a 2×2 multi-colour source so it still exercises the failing scale.